When the lock file in the PERM-SIM folder cannot be read or written by the current user, for example another user's lock of mode 600, a new start deletes it once it is old enough. That happens even when the other user's PERM-SIM is still running and holding the lock, so two instances end up using the same folder. An old, unreadable lock should be removed only when no process on this computer holds it. When a running program does hold it, the user should be told so and asked to wait, not asked to delete the file.

Today `Acquire` handles a lock whose owner it cannot read. If that file is older than `m_unreadableLockAge`, it calls `RemoveStaleLock`. That function first tries `QLockFile::removeStaleLockFile`, then opens the file for writing itself. If the open works, it closes the file and gives up, because QLockFile found the lock held or the folder is read-only. If the open fails with EACCES or EPERM, it unlinks the file with no further check. The comment says this plainly: an old lock with no readable owner "proves nothing" and is removed. Age is the only evidence, and age is not liveness. A long-running PERM-SIM started by another user leaves a lock this user can neither read nor lock. After the threshold, a second start deletes it and takes over the folder.

On Linux, QLockFile holds an flock lock for as long as the program runs, and the kernel lists it in /proc/locks. The line names the file as MAJOR:MINOR:INODE, with the device numbers in hex and the inode in decimal. Reading that table tells me whether anyone holds the file, even a file I cannot open. I don't want to guess from the PID in the lock file, because that PID is exactly what cannot be read here. I'll pass the table path into the `InstanceLock` constructor and keep it as `m_lockTable`. Tests can then supply a fake table. The header has to gain the parameter and member. Callers probably need to pass "/proc/locks", or the header could give that as a default; I still need to check which.

The parser should answer three ways: held, free, or unknown. Unknown covers a table that cannot be opened or fails to read. Deletion is allowed only on free, so a system without /proc/locks falls back to keeping the lock. That is stricter than today, and it is the right side to err on. I'll scan every whitespace-separated field for three colon-separated parts. The first two must parse as hex and the third must equal the inode. I deliberately won't compare the device. On btrfs subvolumes and overlay file systems, stat can report a different device than the table shows. A false match on the same inode elsewhere only keeps a lock this start could not have opened anyway. Lines for processes waiting on a lock also contain the triple, and treating those as held is fine.

There is a race between checking and deleting. Another start could remove the free file and create a new lock that it then holds. So just before unlinking I'll lstat the path again and compare device and inode with the stat taken earlier in `RemoveStaleLock`. Only the file found free gets removed.

The message changes as well. If the lock is still there and the table shows it held, the current text is wrong. It says the program "cannot be found" and tells the user to delete the file. I'll move the message choice into a helper that first asks whether the table shows the path held. If so, it says a program on this computer holds the lock, perhaps PERM-SIM started by another user, and asks the user to start again once it has ended. The other two texts, "runs on another computer" and "cannot be found", stay as they are. Since this check runs again at message time, the helper stats the path itself. It needs <climits> and the stat headers.

Tests should cover three cases. First, an old mode-000 lock whose inode appears in a fake table: it is kept, the result is `Unconfirmed`, and the text says it is held. Second, the same lock with a table that omits the inode: it is removed and the lock is taken. Third, a missing table path: the lock is kept. A fake table line with a different device but the same inode should still count as held.